The fake index service is only usable from inside the test binary, and two of its behaviours get in the way. A test that sets a very long artificial latency cannot stop the service promptly: stop waits out the delay instead of ending it and closing the connection cleanly. Many keep-alive clients connecting at once can also starve each other. I want a long latency wait that stop ends cleanly, every simultaneous client getting its own correct answer, and a standalone program that others can launch. That program should take `--port`, `--accept-cookie` and `--fault`, print its URL as its first line of output, exit 0 on SIGTERM and exit 2 on bad options.

Today `FakeIndexService` can be started, given an artificial delay through `setLatencyMs`, and then stopped. It records what it received, which tests read back through `requests()` and `waitForRequests`. The tests already cover stalls ending when the service stops, but nothing covers a plain latency delay that is still running at shutdown. The delay is probably a blocking sleep on the handler thread, so `stop()` can only return once that sleep finishes. With a delay of 600000 ms, that makes shutdown effectively hang.

The fix is to make the latency wait interruptible by the same stop signal the stall faults presumably already watch, and then to close the socket without writing a response. The client should see a clean end of stream: `readToEnd` returns an empty string and `lastError` stays 0, not a reset. After `stop()` returns, `running()` must be false. The test should only call `stop()` after `waitForRequests(1, …)` confirms the handler is inside the delay. Otherwise the test could pass just because the request never arrived.

The second concern is concurrency. Keep-alive clients hold their connection between requests. If each connection ties up a worker of the inner server, then more clients than workers means later clients wait or time out. Raising the pool size would only move that ceiling. I would rather confirm how connections map to threads in the service and make sure an idle keep-alive socket cannot starve the rest, though I still need to look at how the inner server is configured. The test uses 24 clients, which the comment says is more than the inner server's workers. Each client sends three POSTs on one `httplib::Client`, with the cookie and a key that is unique per client, and gets a 20-second read timeout. Each client's combined body must equal `successBody` for its own key three times over. That catches both dropped requests and answers sent to the wrong client. The total count in `requests()` must be exactly 72.

Third, the service needs a standalone program around it. The program parses `--port` (0 meaning pick a free one), `--accept-cookie` and `--fault`. It starts the service, prints `http://127.0.0.1:<port>` as the first line on stdout, and flushes so a parent reading a pipe sees it right away. It then blocks until SIGTERM and exits 0. An unknown fault name, a port above the valid range such as 70000, or an unknown flag should each exit with status 2. The build also has to pass the program's path to the tests, which expect a `CORVANTA_FAKE_INDEX_EXE` definition.

To test the program, I need its pid so I can signal it and read its exit status, which rules out `popen`. So I fork, redirect the child's stdout into a pipe, and `execv` the program, with `_exit(127)` if the exec fails. The parent reads byte by byte up to the first newline, parses the port after the 17-character prefix, and checks that the port actually serves. A request without the cookie should get a body starting with `{"status":10000`. With `k=v` under the `rate-limited` fault, the body should start with `{"status":10001`. After SIGTERM, `waitpid` must report a normal exit with code 0.

For the bad-option cases, stdout is piped but never read. Only the exit code matters, and each pipe is closed afterwards so descriptors don't leak. The test file will also need `<csignal>` for `kill` and `<sys/wait.h>` for `waitpid`.